Several report tests each keep their own private copy of the same text-collecting helpers, and each repeats the same steps to set up a program directory with an opened register. The copies drift apart and clutter the tests. They should share one version of each, so fixtures stay consistent and tests stay short.

In this report test file, an anonymous-namespace texts() turns a list of PlacedText into a QStringList of their text fields. rowsHandedOverOrReadThroughTheRule builds a test::ProgramDir and checks that Database::open returns OpenResult::Ok before it prepares the rule. Other test files carry nearly identical copies of texts(), and some also copy detailRows(). They repeat the same open-the-register setup too. I want one shared texts() in a support header for report tests, which I include and bring in with a using-declaration. I also want one fixture that hands back an opened register and still exposes path().

The shared texts() has to behave exactly like the local one: same order, text only. If it changes, the existing assertions break, and that is the real check. With the fixture, the test no longer checks the result of Database::open itself. The fixture should therefore fail loudly when opening fails. That still needs a look. The other report tests move to the same helpers.